The index walker flags a parent entry whenever it is not an exact copy of its child's last entry. Access does not keep that copy up to date: when the child's last entry is deleted, the parent entry stays as it was. Healthy databases therefore produce false findings. A parent entry should be accepted when it separates its child from the next one. A finding should appear only when the child's last entry passes the parent entry, or when the next child's first entry does not pass it.

Right now `descend` takes an `expected` parent entry. It reports "no copia" whenever the subtree's last entry is missing or differs from it. That assumes Access always rewrites the parent entry as a copy of the child's last entry. It does write it that way, but it leaves the old value in place when that last entry is deleted. So the parent entry can lie beyond the child's last entry, though never before it. An exact-equality test treats a normal deletion as corruption.

I'll rename the parameter to `separator` and check two things. The first is that the subtree is not empty and its last entry does not pass the separator (`*separator < *last` is the fault). The second is that the next leaf entry walked passes the highest separator seen so far. Because the next leaf can be several levels away in a different subtree, I'll keep a `bound_` member. It takes the largest separator on the way out of each descent. The leaf loop reports when `!(*bound_ < entry)` and then resets it. Comparing only against the last entry would not catch a separator that fails to separate from the following child, which is why the bound is needed. The header comment listing the walker's findings needs updating too.

The existing test edits the root's first entry and should become table-driven over three cases. Lowering the key byte to 0x62 puts the separator below the child's last entry. Setting the separator equal to the next child's first entry (key, page and row bytes) should trip the bound check. Bumping a page byte to 0xFF puts the separator between the two children, like a deleted entry, and must produce no findings. Every case should still yield all 300 entries.